The attenuation calculator only knows narrow-beam physics. Its transmission, attenuated fraction and "thickness that lets T through" all assume every scattered photon is lost. For shielding a real source, that is wrong, sometimes by a large factor. I want broad-beam results. The first is the buildup factor of a material or a stack of layers, for a chosen response (exposure by default). The second is the broad-beam transmission. Third, the thickness option should be able to find the broad-beam thickness for a given T. Where the buildup data runs out, the table should leave fields empty and warn once, not fail.

Today the `Evaluator` walks the layers at each energy and sums mu x. It derives transmission, attenuated, energy_absorbed and the `kThickness` solve from that sum. Everything is exp(-mu x) with the total mu, coherent scattering included. A buildup factor has no place in this, and the `QuantityInfo` table has no way to mark a quantity as counting scattered photons. I need two new quantities, `kBuildup` and `kTransmissionBroad`, placed after `kThickness` in the enumeration. Each `QuantityInfo` row also gets a new `broad` flag. Both new quantities need density and thickness. They are marked as interactions, because the depth of a buildup factor is measured in mean free paths of mu without coherent scattering. Only the partials model gives that. The interaction error in `Check` should say this for broad quantities, rather than calling them "one of the interactions".

In `At` I keep a second running sum, `mfp`, next to `mu_x`. It is density times `interactions.WithoutCoherent()` times thickness, over every layer. The buildup factors come from the last layer's material. That is the usual approximation for a stack, since the outermost medium shapes the scattered spectrum. `Check` builds them once, for that material and the response in the conditions. This happens only when a broad column is present, or `kThickness` is asked with `broad` set, and only under the partials model. Then B comes from the fit at (energy, mfp), and the broad transmission is B exp(-mfp).

The broad thickness is the hard part. I can't invert B exp(-X) directly, because it is not monotone near the surface. In light media the scattered photons can lift it above 1, and the fit itself can wobble by a few thousandths. Bisecting from zero could land on a shallow root. What shielding wants is the deepest X with ln B(X) - X = ln T. Beyond that depth, every thicker shield lets less through. So `BroadDepth` starts at the end of the data: `kMaxBuildupDepth`, or `kDeepestBuildupDepth` when extrapolating. It steps back by 0.1 mean free paths until the excess turns positive, then bisects. It raises an error in two cases, and `Check` in a third:
- when even the limit lets too much through; the kind is `kBeyondData` when extrapolating, else `kDepthOutOfRange`;
- when stepping back reaches the depth the earlier layers already make, since they alone let less than T through;
- when the broad thickness is asked for under a model without partials.

The thickness of the last layer is then (depth - before) / mu, where mu excludes coherent scattering.

Missing data should not kill a whole table. `Broad` wraps the computation and catches only `kBeyondData` and `kDepthOutOfRange`. It rethrows under `Absent::kError`; otherwise it returns no value and records a warning. Warnings go through `Say` with a bit mask, so each kind is said once. `SayDeeper` warns when a depth goes past `kMaxBuildupDepth` into extrapolated fit. `TakeWarnings` hands the list to the caller, and the Python binding turns each one into a UserWarning.

Other pieces move with this. The header gains the enum values, the `broad` field, and `response` and `broad` in `Conditions`. The binding gains the keyword arguments, and its depth error hints at extrapolate=True. `QuantityNames` and the name parsing probably pick up the new rows from the table, but that needs a look.

Tests should pin several things. B at depth zero should be 1. The fits should reproduce the report's tabulated B within a summarized tolerance. The broad thickness, fed back through B exp(-mu x), should return T. It should choose the deep root in a light medium where B exp(-X) first exceeds 1. Each out-of-range case should give an empty field and exactly one warning under `kEmpty`, and the right error kind under `kError`. Non-partials models should be refused.